Applying an ensemble patch uses far more peak memory than it needs to. Each stage holds a large buffer, roughly the size of the file, at the same moment the next stage allocates one of similar size. Moving the final correction to the front of the body adds another file-sized copy. On large files this can exhaust memory. Peak usage during apply should drop, with the output left unchanged.

Today ApplyEnsembleStreams calls body.KeepRange once only the final correction stream is still needed. KeepRange moves the correction's bytes to the front of the body and gives back the room after them, so the final stream ends up in a fresh place. That is a copy of about the file's size, made just before ReformOutput builds the reformed sink. The ByteSink header now has ReleaseBefore, which gives back the whole pages before an offset while the later bytes stay where they are. I use it at the final stream's cursor and build finalCorrection straight over finalStream->cursor() with finalStream->RemainingBytes(). Because nothing moves, the copy goes away, and the offset computation can no longer fail the way KeepRange's range check could. In return, nothing may read body bytes before that offset afterwards. That holds here because the other streams are finished by this point, but I should confirm that nothing later touches them.

I also open a BlockReuseScope from largeblock.h for the whole function, so pages freed by one stage can be taken by the next stage's similar-sized allocation instead of both being held at once. A test should apply a large ensemble patch and check the output byte-for-byte. It should also cover a final stream that starts mid-page and one that starts at offset zero.